The C++ sources do not follow one consistent layout. Trailing comments have two spaces before the slashes in some places and one in others. Continuation lines are indented differently from file to file. Short one-line functions are spread over several lines. Long parameter lists wrap at different points. I want the library, its header and its tests put into a single consistent format with no change in behaviour, so that future changes show only real edits and not formatting noise.

At present this source file closes its anonymous namespace and its extern "C" block with two spaces before the trailing comment. calcrotate's return expression continues onto a line aligned under the opening of the expression. distance is a trivial one-statement body written over four lines. calculateSquareVertices breaks its parameter list before cv::Size upright, although more would fit on the first line. The header, the parse tests and the frame-rendering test helpers show the same kinds of drift. In particular, their trailing comments are padded into columns and their continuation indents vary. The cause is probably that no single formatter configuration has been applied to everything yet.

I will apply one configuration across all the files rather than hand-editing only the places I notice, because a shared rule keeps the format stable from now on. Under that rule a trailing comment takes one space before the slashes, and comments on consecutive lines are aligned in a column one space past the longest of those lines. A continued binary expression gets a plain four-space indent. A short function fits on one line. Parameter lists fill the line up to the column limit before wrapping. The work is whitespace and line breaks only. No identifier, signature or expression changes, so calcrotate still returns degrees from atan2 and distance still uses std::hypot. No new test is needed: the existing tests should pass unchanged, and a rebuild confirms that nothing beyond layout moved.